The career fuzz target loads the whole game, with every picture, inside its first timed input. Under the sanitizers that load takes seconds, and on a busy machine it can run past libFuzzer's per-input time limit, so a run can end in a spurious timeout before any real input has been tried. Today the fuzzer also works in the game folder, which is where it reads its inputs and writes its findings. The game should be ready before timing starts, and the fuzzer's own folder should stay its working folder.

At present LLVMFuzzerTestOneInput does everything on its first call. It calls fuzz::StartPlayingGame, builds a function-local static CareerPlayer, and registers the on_flip watch through a static bool. That first call is the one libFuzzer times, so loading the pictures counts against the input's time limit. StartPlayingGame also leaves the working folder in the game folder for the rest of the process, which is probably not where libFuzzer expects to read its corpus and write crashes.

I'm moving the one-time setup into LLVMFuzzerInitialize, which libFuzzer calls before it times anything. The player can no longer be a local static of the per-input function, so I keep a CareerPlayer static inside the initializer and a namespace-level pointer to it. inputStart becomes a namespace-level int so that both the on_flip lambda and the per-input code can see it. The watch is registered once, directly, so the static-bool trick goes away. Each input then holds a fuzz::InPlayingGame for its whole body. The profile path "data/profil1.dat" is relative, so it resolves in the game folder, and the folder switches back when the input ends, including through the early returns.

StartPlayingGame has to stop changing the working folder for good, and InPlayingGame has to save and restore the previous path; both of these live in the helper. The fuzz build keeps pictures across loads and does not compose frames. The new gtest pins this down by checking that such a run of the same damaged careers, done twice, matches a usual run in road, end frame, file, sounds and loads.